Nothing checks where the standard record database sits. It should keep its data beside the executable, with records under a "DB" subfolder, whenever that folder is writable. It should always take the template that the build produces. A regression here would silently move or lose users' records.

The record database tests already prove that the template the build makes holds the table with the schema's column names and no rows. No test looks at the folders `RecordDatabase::standard()` chooses. I want a slot registered among the private slots that builds the standard database and pins its layout. The data folder should equal `QCoreApplication::applicationDirPath()`, `usingFallbackFolder()` should be false, and the record folder should be that path plus "/DB".

The template check does not depend on the machine, so I put it first and compare `templateFile()` with `builtTemplate()`. The folder checks only hold when the executable's folder is writable. The presence of `usingFallbackFolder()` suggests a read-only install goes elsewhere, probably. So I use `QFileInfo(...).isWritable()` and skip with a clear message rather than fail there. I'm not guessing at the fallback path itself, because this test is about the normal case. The existing `cleanup()` should still be checked so the test leaves nothing behind in the executable folder.